The version-document check should report a signed version.xml that names fullpackageurl but lacks fullpackagesha256. Today it does not reliably do so. The fallback check should name whichever of fullpackagemd5, fullpackagesize and fullpackagesha256 is missing, in order, and keep doing so if the slot table changes.

FirstMissingFallback walks kSlots by fixed position, from 8 up to below 11 when signed and below 9 otherwise. Its comment lays the table out as fullpackageurl, fullpackagemd5, then the two signed ones. If that is right, indices 8 to 10 cover url, md5 and size, and fullpackagesha256 is never checked. Even if I have the layout wrong, the magic bounds break silently whenever the table is reordered or grows. CheckVersionDocument here only ever passes true, and it returns early when fullpackageurl is absent, so the flag and the url entry add nothing. I'd still grep for any caller passing false.

I'll drop the flag and select slots by property instead of position: every slot that is not ordered and is not fullpackageurl itself, taken in table order. That probably holds exactly md5, size and sha256, but kSlots needs a look to confirm that no other unordered entry slips in. The header comment becomes "for a signed document", and the call here loses its argument. While I'm in this file I'll put the includes in sorted order. A test should start from a complete document with both functions returning null. With packagesize and fullpackagesha256 cleared, FirstMissingSigned should name packagesize and the fallback should name fullpackagesha256. Once fullpackagemd5 is also cleared, the fallback should name fullpackagemd5, which pins the order.